The telegram-apply tests check that a telegram is left exactly as it was after being applied only once, for a single hand-picked telegram. Callers forward the telegram after applying it, so every case in the table, including deletes, failed and rejected elements, padding and the 256-part path, should confirm that the message still holds its values. The file also spreads each slot over a declaration and a separate definition and repeats the same apply-and-describe steps in every test. It should read as compactly as the neighbouring test files, and a delete exactly at an array's end should be covered too.

Right now the data-driven apply test parses start and telegram, calls applyTelegram with a results vector, and compares the compacted tree, the tree against the parsed end text (so padded arrays are dense), and the describe() string of the records. The guarantee that the message is not consumed lives only in telegramIsLeftAsItWas, which builds one telegram with a delete and two sets and compares it to a copy afterwards. Any row whose path takes a different branch, such as a failed element, a rejected path without $, a padded array or a delete beyond the end, never has its telegram checked, so a branch that moves or swaps values out of the message would go unnoticed.

The simplest complete fix is to have apply() compare message against fromText(telegram) at the end of every row. The raw text is already in the row, so no separate copy is needed. With that in place telegramIsLeftAsItWas becomes redundant, as long as the table still covers what it did: a set that merges a nested object and array into an existing object. I'll widen the "object merges one level" row so the new value carries "y":[8,{"w":1}] next to the object under "z". That way a nested array holding an object passes through the merge and then gets checked in the telegram. Deletes are already in the table, "delete mode 0 removes" among them.

Most tests repeat the same steps: build a results vector, call doc.applyTelegram(message, doc.getJSON(), &results), then turn the records into the "instruction|path|result" string. I'll fold these into one helper in the anonymous namespace. It applies the telegram, returns the joined records, and can hand back the boolean through an optional pointer. That replaces describe(). apply() then asserts the returned string and the ok flag. unreadableTelegramChangesNothing asserts an empty string and a false flag, which means the same as the old results.empty() check, because any record would render to a non-empty string. paddingLimit and telegramThatIsTheTree shrink to a few lines each. Since telegramThatIsTheTree passes *doc.getJSON() as the message, the helper has to take the message by non-const reference, as applyTelegram does.

dismantle() has one caller, deeplyNestedValue, so I'll move its iterative loop into that test with a comment explaining why it frees the 100,000-deep value without recursion. The records have to be captured before the message is torn down, so I take the helper's result first, dismantle, and only then compare. The slots move into the class body as inline definitions, and the path part limit row goes through the same row lambda. That lambda needs to accept a QByteArray end and a QString records, because that row builds both at runtime.

One gap worth closing while I'm in the table is the delete row that covers positions past the end and below zero. It skips the index right at the end. I'll add del("$.L[1]", 1) on [10] alongside the 2000000000 and -5 deletes. The expectation is that the array stays [10] and the record reads "3|$.L[1]|0", in the same order as the elements.

The tests should then pin down, for every row, the final tree in both compact and structural form, the exact record string in order, a true return value, and an unchanged telegram. For unreadable telegrams they should pin no records, a false return and an untouched tree. The padding budget stays per telegram. The expected strings for all existing rows stay as they are, apart from the widened merge value and the extra delete.